Each device command in the serial link decides on its own, by ad hoc checks and integer return codes, whether a reply is an acknowledgement, a refusal, calibration mode, silence or garbage. Short replies are caught in some places and missed in others. Wanted: one shared, typed outcome and one classification rule for every command, including the upload and device probe, so failures are reported consistently and can be tested.

Today CComm carries its own NoReply helper, treating a lead byte of 0 or 0x20 as silence. It also has a LeadOfValueReply that zeroes the lead when fewer than five bytes arrive, for the version read and the span/zero read-back. Other commands compare letters inline and return ints or bools. The meaning of a reply is the same every time: an ack letter, 'F' for refused, a calibration letter, no answer, or anything else. Only the letters and the required byte count differ, so I want a small ReplyRule per command and one ClassifyReply beside CheckUploadReply. An ack with too few bytes becomes CorruptReply and no longer turns into silence. Callers that used to show the no-reply box for that case need to treat CorruptReply the same way. A zero ack or calibration letter must never match, because a zero byte means no answer.

For the upload, the 'R' 'C' reply's own length and CRC take the place of a byte count. So I classify the lead with the full reply size, then run CheckUploadReply, and a failure there becomes CorruptReply. The probe shares this verdict. It takes the device type from image byte 40 (0xFF means Q318, otherwise KVT), so the caller is probably going to need an out-parameter. Tests should pin each lead byte to its result, the short-ack case, a bad CRC, and the tap byte.